When the temporary work folder's disk runs out of room partway through a run, because the disk is full or the quota is used up, the core treats it as the fault of the thing being added. It rejects good pictures as invalid, fails the title picture as "cannot add", or reports an unexplained write failure for an extra file. It may then go on to burn a disc that lacks them. A full work folder should be reported as such. The message should name the folder and what is still free on its disk. The run should stop, and no incomplete disc should be made.

Right now DoAddStill puts a failed still into invalidStills_ through Reject with a reader reason, even when the engine refused it only because its copy could not be written. DoSetTitleLines sets VEXACoreNoTitleStill. DiscCopyOfPage logs its own write error and returns a bare false, so AddExtraODFiles cannot tell a full disk from any other failure. AddStills and DoAddImageListFile skip the failed still and carry on, unless stopOnBadStill_ is set. I will add one member, WorkFolderFull(method, what, reason). It sets workFolderFull_ and VEXACoreInsufficientTempSpace, shows string 4640 with tempPath_ and the free megabytes when services_.freeSpace can find them, and always returns FailCall's false. That keeps all three callers on one message, and the flag lets the loops stop instead of counting a good picture as bad.

DiscCopyOfPage needs a why out-parameter. Then base::NoRoomReason can recognise "No space left on device" or "Disk quota exceeded", and a GetTempFilePath failure carries its strerror along. For stills, the reason comes from driver_->WorkFolderFull() and LastCalleeText. If nothing matches, the fallback is "the disk is full". For the title picture I need ForgetCalleeText beforehand, so that older callee text is not used. The flag is cleared in ResetState, and DoCreateVCD has to refuse while it is set. Tests should check that stills are not rejected, that no disc is made, that the error code is right, and that the message names the folder.